Actor data loading and saving goes through a process-wide file system and a global base folder. So there is no way to point it at a particular client's folder or at a test file system. Reading and writing an actor's data should work against whichever client and file system the caller provides. That lets conversions for different clients, and tests against a fake file system, run without touching shared global state.

Today ActorData's constructor takes only the actor name. It reads the JSON through readJsonFile using actorDataFilePath(name), and save() writes through writeJsonFile the same way. Both helpers reach the file system through the global fileSystem() accessor, and the path lookup is rooted at the global base folder. The hidden dependency is the cause: the caller cannot say which client or which files to use. The JSON and path helpers are already moving to take the file system and a ReadContext explicitly, so ActorData has to follow.

I give the constructor a ReadContext and pass client.files into readJsonFile and the context into actorDataFilePath. For save() I take a mutable FileSystem plus the client name rather than a ReadContext. A ReadContext only holds a const FileSystem, and writing needs it non-const. I then build the context inline for the path lookup. Callers such as createActorData now pass run.reading(), run.files and run.client. Any other callers of ActorData probably need the same update. A test should load and save an actor against an in-memory file system under a chosen client. It should confirm the record lands in that client's data/actor.json and that a missing file still yields the fallback defaults, with shout_name being "default".